When a polygon zone is written to the device and the device stops answering partway through, the write never ends. The zone's write stays open, the tab strip stays disabled, and the user is left with a frozen window and no word of what happened. A packet that gets no acknowledgement should end the write. The log should then say that the zone was not written because the device did not acknowledge it, and the tab strip should be usable again. A new session should also never inherit a half-finished zone write.

Today the zone write is driven only by replies. SendPolygonHeader starts m_polygonWrite, and each acknowledgement that reaches ParsePolygonWriteReply moves the chain on: it sends the next point block, then the end packet, and finally reaches Complete or Failed. Only those last two outcomes call EnableTabControl(TRUE). If the device goes silent after any packet, nothing ever reaches either outcome. The chain stays active and the tabs stay disabled until the program is restarted.

I'll add one timer, TIMER_POLYGON_WRITE, that covers each packet rather than the whole write. A single deadline for the whole write would have to grow with the block count. A per-packet wait of kPolygonAckTimeoutMs (5000 ms) does not. SendPolygonHeader arms it just before the header goes out. ParsePolygonWriteReply re-arms it before each point block and before the end packet. Re-arming with SetTimer under the same ID restarts the countdown. Complete and Failed both kill it. When it fires, OnPolygonWriteTimeout kills the timer and resets the chain. It then logs "Polygon zone %d was not written: the device did not acknowledge it." and gives the tab strip back. The handler checks IsActive before it resets the chain, so a timer message that was already queued when the write finished does nothing. Because the chain is reset, a late acknowledgement should no longer be read as part of the write. StartSession also has to reset m_polygonWrite and kill the timer, so a reconnect starts clean. The dialog's OnTimer probably needs a case that sends this ID to OnPolygonWriteTimeout, and I need to check that it is there.

A test should write a zone to a simulated device that drops one acknowledgement. It should check that the failure line is logged, that the tab strip is enabled again, and that the chain is inactive. The existing write tests should still pass, with no timeout line logged when every packet is acknowledged.